An HTTPS server that listens on an address other than loopback currently starts even when no user exists, so anyone who can reach it can call it. The server should refuse to start in that case unless the operator marks the run as a test. The refusal should tell the operator to create the first user with `vlp-appserver user add`. Once any user exists, even a disabled one, the server should start normally.

Today `Server::start` opens the stores, sets up TLS and listens on whatever `options.host` says, with no check for who is allowed in. Sign-in is being added: an `Authenticator` in the call context, a check once per connection, and a 401 with a Basic challenge. That only helps if there are users to check against. If a server is bound to "0.0.0.0" with an empty user table, every caller gets through. So after the stores open, and only when the host is not loopback and `insecure` is off, I ask the first store whether any user exists. If the lookup fails, I return its status. If there are no users, I return Unavailable with a message that names `vlp-appserver user add` and `--insecure`. Refusing to start is clearer than starting and silently denying every caller.

The check asks whether any user exists, not whether an enabled user exists. A disabled user still switches sign-in on, and everyone is then refused, so the server stays closed either way. The test for this lives in the HTTPS test file. It sets the host to "0.0.0.0" and asserts that `start` fails with "user add" in the message. It then adds a disabled user "ana" and asserts that the server starts on a nonzero port. Loopback behaviour and the `insecure` path stay as they are.